WHERE can pick a key search, SearchMode 2, for a condition whose attribute key is ordered differently from how its element type is looked up. For INT vectors and matrices, whose keys are ordered as reals, this can give wrong results. Key searches should be used only where the key order matches the lookup, and the header comment should say exactly when that is.

The header comment on WHERE promises only that success leaves StorageStatus 0 and SearchMode 0 or 2, where 2 is a key search. It does not say when 2 is chosen. From the added wording, a key search should need three things: the last condition is joined by AND, it is EQ with a single value, and its attribute has a key whose order the lookup of its element type follows. The case that breaks this is INT vectors and matrices. Their keys are ordered as reals, so probably the integer-typed lookup would walk the key in the wrong order and miss or misplace rows. The fix I intend is to fall back to a plain scan (SearchMode 0) for those attributes. I prefer that over converting values to match the key order, because it keeps the search path simple and can't return wrong rows.

The comment needs to state these conditions and the exclusion so callers know when to expect 2. The selection logic in the implementation, which is not in this header, changes with it. A test should check three cases. An EQ single-value AND condition on a keyed INT scalar still gives SearchMode 2. The same condition on an INT vector or matrix gives 0 and returns the correct rows. An OR-joined or multi-value last condition stays at 0.